The prefetch planner test suites reach straight into the planner's internal state. They read and write fields such as recordedConfigs, commonConfigValid, commonConfigNode, commonConfig, preloadAll, cache, nodeInfo, usedWaves, maxPathCount and lockedWaves directly. Because of this, the planner cannot hide or reorganise those members without breaking a large number of tests. I want the tests to get at this state through one narrow, test-only route. Then the planner's data can become private and its public surface can stay small, while the tests still check and set up exactly the same things.

Right now the asm-generation tests treat the planner object as a plain struct. They check that plan.recordedConfigs is empty when there are no plays, or that it holds exactly one entry equal to the common play's config. They compare plan.commonConfig against that config. To set up a scenario, they assign plan.commonConfigValid and plan.commonConfigNode by hand so that no start play word gets in the way. The sibling suites for the model, play config, cache planning, plan node and play generation do the same with preloadAll, cache, nodeInfo, usedWaves, maxPathCount and lockedWaves. All of this depends on those members being public, and that public access is exactly what stops the planner from being encapsulated.

I don't want to add a public getter and setter for each member. That would only rename the leak. Instead I'll route every such access through a single probe(plan) helper, probably a friend of the planner, defined once in the shared test fixture. It returns accessors that hand back references. Some tests assign through it, as in probe(plan).commonConfigValid() = true, so the accessors have to return mutable references and not copies. Calls that are already legitimate public API stay as they are: existingInfo, info, planCache, planNode and getUsedWaveforms. Only raw field access moves behind the probe. The probe also has to accept a reference returned by a call, as in probe(propagate(root2)), and a dereferenced pointer, as in probe(*made).

In this file the edits are mechanical. The assertions keep their meaning: the recorded config count is 1, the stored config equals common->config, and the program size is still 6. The other test files need the same rewrite. The planner class itself still needs a look so the members can be made private and the probe declared as a friend. The tests should still pin down the same facts: the recorded configs, the common config state, and the cache and preload flags after planning.